When the rim or hub holes are not evenly spaced, as with paired holes, a 2:1 hub or an odd flange offset, the side summary gives no clear sense of how each side of the wheel is laced. A builder can't tell what ordinary cross pattern the left and right spokes act like. On an alternately drilled rim laced to a 2:1 hub, they also can't see how many spokes end up in rim holes drilled toward the other flange. The summary should report an equivalent cross for each side, and in that 2:1 alternate-drilling case the count of such spokes.

CalcWheelSides walks the grid rows. For each spoke it builds a SpokeLine through LineOfSpoke, using the layout span between the hub hole and rim hole plus RimTurnInUse. From that it tracks the smallest entry angle per side, and later fills in offsets, spoke counts and crossings. The angular span each spoke covers is already computed in that loop, but it is thrown away once the entry angle is taken. With uneven holes, the crossings count alone does not tell how far each side's spokes actually turn. So I want a per-side measure on a familiar scale.

I use the spoke's own span rather than inferring anything from the crossing table. For each side I sum the absolute folded span, fabs(FoldedSpan(laced.span)), and count the spokes. The equivalent cross is the mean span divided by the pitch of that many evenly spaced spokes, 360 divided by the count. A standard pattern reads as its usual cross number on this scale, and a paired or offset layout reads as a fractional value. I use the laced line, not the modelled one, because `line` is only replaced when HeadsModelled holds, and the lacing geometry is what matters here. A side with no spokes yields nullopt, and the summary prints "-" for it. The result is only filled when EvenlySpacedHoles is false, so plain wheels keep today's output unchanged.

For the other-flange count, layout.RimSide gives the side a rim hole is drilled toward, with 0 meaning centred. A spoke counts when the hole is drilled to one side and that side disagrees with onLeft. I tally this for every spoke but only publish it when the layout is TwoToOne and its drilling is AlternateDrilling. That is the case where a builder actually has to choose and should see the consequence. WheelSides needs three new optional fields, leftEquivalentCross, rightEquivalentCross and inOtherSideHoles. SideSummaryLines prints them as translatable "Spokes" strings, placed after the rim-offset line and before the weighting line. The equivalent-cross values are formatted with DecimalText to three places.

Tests should cover several cases. An evenly spaced wheel produces neither new line. A paired-hole wheel gives each side an equivalent cross close to its nominal cross. A side with no spokes shows "-". A 2:1 alternate-drilled wheel reports the expected number of spokes in other-flange holes. The same wheel with a different drilling mode omits that line. A count of zero should still print, since the field is set whenever the mode applies.